A multi-page TIFF converts without a word today: the PNG silently holds only the first page. A batch conversion should say in one line on standard error that the file holds N pages and the PNG keeps the first. That line must not count as a failure, and the pixels must match a one-page file of that page.

The TIFF plug-in has no GetFrameInfo today, so the host cannot know a file has several pages. I give it one. It counts directories, leaving out those flagged as reduced-resolution copies of another page. It marks the result as pages, not animation, and gives no GetFrame. The host then presumably prints the note; that path still needs a look. The count stops at a cap so a very long directory chain cannot run on, and a result of zero pages still reports one.

To test this from the TIFF tests I need the batch helper that the GIF animation tests define locally, ConvertInBatch with its BatchResult. I move it into the shared test support and declare it in this header, which now includes app/CommandLine.h for ConversionSettings. The GIF tests then include PluginTestSupport.h. The test should pin down three things: failed stays zero, the message is exactly one line, and the PNG matches a lone first page at width 9.